In the report preview, zooming in enlarges the scroll area but the rendered page itself does not get bigger; it stays at the same width. Each zoom-in step should visibly enlarge the page sheet so that zooming is actually useful for reading the report.

The preview test already walks through the zoom steps 200, 400 and 800 with kCmdZoomIn. At each step it checks that ZoomPixels() reports the step and that the widget size is the viewport size plus that many pixels in each direction. None of this looks at the page itself, so the test passes while the sheet inside the larger widget keeps its original width. The probable cause is that the zoom code only grows the scrollable widget and never recomputes the geometry behind PageArea(). The preview needs to derive the page rectangle from the current zoom so it grows with each step.

For the test, I record PageArea().width() before the loop. After every zoom-in I check that it is strictly greater than the previous value, then update the baseline. A strict increase per step pins the behaviour without fixing an exact scale formula. The existing size and enablement checks stay as they are.